Today a browse connection reports failure as a bool plus a problem string it fills in. An empty string quietly stands for "interrupted" or "not worth saying", so callers cannot tell a failure to report apart from one to keep silent. Connecting and listing should instead say plainly whether they worked, failed with a reason to show, or ended quietly.

Now FtpBrowseConnection::Connect(std::string& problem) returns whether side_ was set and fills problem from whatever the message prompter took. List clears items and problem, reconnects after an interrupt using a throwaway string, and returns whether ListInto listed. OpenFtpSide now gives back an OpenResult whose status distinguishes Failed from Stopped, and BrowseConnection, now under core/remote, probably expresses Connect as Outcome<BrowseStatus> and List as Listing. So the FTP header must follow: swap the include path and both override signatures. Connect returns success when side_ is set, Failed with the open's reason, or Quiet otherwise.

For List I keep the FTP rule that nothing is said. A reconnect that fails while a level is opened, and a folder that won't list, are both Quiet. The header comments must say so. Tests should pin Connect returning Failed with the " Server:"/" User:" text on a bad logon, Quiet on cancel, and List returning Quiet with no reason when the folder or reconnect fails.